Values read from the clock (`today()` and `now()`) are passed straight into storage and reporting code as plain day numbers. Examples are a plan's start day, a backup's timestamp, the date on a prayer answer or note, and the journal export date. Call sites also do arithmetic on them, such as "today minus 20". Nothing in the code marks where a clock reading becomes a stored day count, so a mix-up of units or meaning would compile without complaint. The conversion should be explicit and checked by the compiler at every such use. Benchmarks, tests and the plan controller must keep working with unchanged results.

The benchmark setup passes the clock's reading directly to the consumers. It calls `plans.addPlan(..., w.clock.today())` and `writeBackupFile(..., w.clock.now())`. It calls `JournalExport::buildDocument(..., w.clock.today())`. To build a plan that is already behind, it passes `w.clock.today() - 20` and then calls `markDaysDoneThrough(plan, 5)`. Elsewhere the same pattern feeds `computeProgress`, `planProgress`, `PrayerAnswer`, `PrayerNotes`, `setPrayerStatus`, `newPrayerItem` and the `DateTime now` local in `PlanController::catchUp`. All of these rely on the clock value being usable as the storage layer's day count with no step in between.

I want the clock's result and the stored day count to be treated as separate things, with one named conversion between them. Every place that hands a clock reading to storage, progress or export code then goes through that conversion. Each call site wraps the reading in `toDayCount(...)`. Any site I miss should probably then fail to build instead of compiling silently, though I still need to confirm how the clock's return type is declared.

There are other options. I could add overloads of `addPlan`, `writeBackupFile`, `computeProgress` and the rest that take the clock value directly. That spreads clock awareness through the storage and progress code and doubles its API surface. I could instead give the clock value an implicit conversion, but that brings back the silent coupling I want to remove. An explicit call at the boundary keeps the storage APIs in plain day counts. It also makes each handoff easy to find when reading the code.

The arithmetic needs care. "Twenty days ago" must become `toDayCount(w.clock.today()) - 20`, so the subtraction happens on the day count and not on the clock reading. This matters in the 365-day manager benchmark, in the catch-up benchmark, and in the test helper that builds plans `daysAgo` in the past. Both `today()` and `now()` readings get the same treatment. The backup writer, `computeProgress`, `planProgress` and the `catchUp` local all take the converted `now()`. That local stays declared as `DateTime`, so the conversion's result must be assignable to it, which I should check. The change reaches beyond the benchmarks to the plan controller, the backup command tests, the user session tests, the prayer journal tests and the test shell helper. Other callers of these APIs probably exist and need the same wrap.

Tests should show that behaviour is unchanged. A plan started 20 days back with five days marked done should still report days behind, and catch-up should still act on it. Prayer answers and notes dated today should round-trip through backup and restore with the same dates. Search should still find text in notes dated today. The failed-write cases should still leave the file as it was. The benchmarks should build and their counters, such as `pages` and `file_MB`, should be unaffected. Builds that compile cleanly are themselves the main proof that no unconverted clock reading remains.